The picture window keeps its own copies of rules the command-line tool also uses: the largest crop or result size, how a proportional side is worked out, how a failed open or a thrown error is put into words, when ".tga" is added, and the fallback JPEG quality. It also reaches into the command-line tool's code for them. The two front ends should share one set of these rules so they cannot drift apart. Also, fitting the selection to a picture only one pixel wide or high should say once why it can't work, not fail on every later move.

Today Form1 carries several private helpers that repeat things found elsewhere. OpenFailureReason turns an AppError into words like "not found", ReasonOf maps std::bad_alloc to the out-of-memory description, WithTargaExtension lower-cases the last four characters and appends ".tga" when needed, and Proportional does the side × typed ÷ other sum in checked arithmetic, returning nothing on overflow or a zero side. The size limit is written out twice, as kMaxSelectionSide against platform::kMaxPicturePixels, once in SelectionSize and once in GrowSelection. The quality fallback is a local 90. The includes point at cli/ErrorLine, cli/PictureResizer, cli/RegionScaler and cli/SelectionGeometry, so the window depends on the command-line tool's folder.

The shared pieces move to core/, and Form1 calls them instead of its own copies. ErrorWords takes over Of, Opening, Named and Explained. PictureResizer gains Proportional, which matches the local one exactly, so KeepProportion keeps its behaviour. PictureWriter gets WithTargaExtension. ResultLimits::Fits replaces both hand-written limit checks. PictureCropper gains CentredCorner and CopyBlock, so MoveSelection works out the corner and copies the block the same way a command-line crop does, rather than calling SelectionGeometry::Start and gdi::BitBlt itself. I prefer this to leaving Form1's helpers in place and merely pointing the cli code at them: the window is the wrong owner, and the command-line tool needs the same rules. For example, TargetHeight can then use Proportional and Fits and report "too large" when the height overflows.

The limit checks need care. SelectionSize used to reject a side under 1 explicitly. Now it relies on Fits, so Fits probably has to reject sides below 1 as well as sides above kMaxSide and areas above the pixel limit. GrowSelection computes width and height as int64_t, so Fits must take 64-bit values without narrowing them, or an oversized eighths step could slip through. I need to check Fits's signature and its bounds before relying on either call.

FitSelection is the one real change in behaviour. Right now it only needs bSelecting and a loaded picture before it centres the selection. When the region has to be resized from a picture one pixel wide or high, each later move runs into PictureResizer's blendability check again. Now it also requires a valid SelectionSize and a picture at least 1×1. It works out the largest region with RegionScaler::Largest and calls CheckBlendable on that region against the selection size, so the error is raised once, when the key is pressed. For that, CheckBlendable takes plain widths and heights instead of a gdi::Picture, and Resize passes picture.Width() and picture.Height(). I still need to check that whatever handles the key catches this AppError and shows it, and that regionFits_ stays unset when the check throws, which it does because the throw comes first.

Other things follow from this. GetJPEGQuality uses kDefaultJpegQuality in place of the local 90, and I need to confirm where that constant lives and that it is visible here. The cctype and new includes go, since their only users leave. The moved PictureCropper.cpp and PictureResizer.cpp, their headers, every includer of the old cli/ paths, and the build lists all need updating.

Tests should check the following. Proportional returns nothing on overflow or a zero side. Fits rejects 0, kMaxSide + 1 and an area over kMaxPicturePixels, and accepts the exact bounds. WithTargaExtension leaves "X.TGA" alone and extends "x.tg". CheckBlendable passes on an unchanged size and throws for 1-wide and 1-high pictures, naming column or row. CentredCorner gives the same corner that Corner did before.